A reload of the receiver via systemd "succeeds" even when the receiver, running as the service's user, refuses the new keys and keeps the old ones. That refusal shows only in its log. A reload should fail visibly when the keys are refused, so that operators notice bad key files at once.

Today, on SIGHUP, readKeysAgain loads a fresh KeyRing. If the load fails, it logs the fault and keeps the keys it had. On success it logs a summary line. The header only covers socket activation and the ready/stopping notifications, so systemd has no way to learn whether a reload actually took. The unit's reload command finishes regardless. A check done as root beforehand could pass where the service's own user cannot read the files.

I want the receiver to report its own outcome. I'll declare reportReload next to notifySystemd, keep it free of libsystemd, and add a reload counter to Receiver. Each SIGHUP writes "N read: LINE" or "N refused: LINE" to $RUNTIME_DIRECTORY/reloaded. The counter lets the unit's reload tell a fresh answer from an old one. The file is written through a ".new" file and a rename, so a reader never sees it half-written. The function does nothing without the folder. An overlong line is cut but keeps its line break. The log line and the reported line come from one buffer, so the two say the same thing. Tests should pin down the counter advancing on each SIGHUP, the read and refused wording, and that no file appears when RUNTIME_DIRECTORY is unset. The unit's reload command still needs to be written to wait for this file.